When a list of tracked records is drained, the visitor only gets each record's key and path, never its record number. A caller that wants to act on the record itself has to look it up again by key, which costs time on large lists. Callers also have no way to tell the table ahead of time that a record, or its text, is about to be read, so memory stalls pile up as the list is walked. Visitors should get the record number, and callers should be able to warm up records they are about to touch.

Today both viderLaListe and viderLaListeDansLOrdre unlink each record. They reset its liste, precedent and suivant, then call visiter(cle(n), chemin(n)). The number n is known at that point but is dropped. Callers that need it, for instance to look at the record again or to pair it with other per-record data, have to call trouver on the key. One of the tests does that. It is a hash lookup the table could have skipped. I will pass n as a third argument in both functions. The argument order stays the same, so existing visitors only gain a trailing parameter, and the header comment must say visiter(cle(n), chemin(n), n).

On the prefetch side, I am adding two const helpers. One hints the Article slot for a number, and the other hints the memory behind its texte pointer. A caller walking ahead can issue these a few records early. They take any number, in use or not, and check n < articles_.size() before touching the vector, so a number that is stale or out of range just does nothing. The text helper prefetches texte.get(). For a slot with no text that is probably null, and __builtin_prefetch on null is harmless. Keeping them in the table keeps Article private.

Every visitor lambda has to take the extra Numero: the two tests here, and probably the callers elsewhere that drain lists. Those need a look. A test should check that the number passed to the visitor equals trouver(cle) for each record visited, in both the ordered and the unordered drain. It should also call precharger on a number at or above borne() and expect nothing to go wrong.